When the header scan is the last thing a POP3 conversation does and the server supports pipelining, QUIT should go out together with the final TOP, not after a separate round trip. The conversation should then end as soon as the scan finishes, without waiting for QUIT's reply.

Today Scan sends TOP commands through QueueTopCommands, and it calls Close only if m_closeRequested is set. Close then sends QUIT through SendLine and shuts down. When the caller knows the scan is the last step, that QUIT is a separate send after every TOP reply has come back. With PIPELINING, QUIT can simply be queued behind the last TOP.

I'll add the caller-facing QuitWithNextScan. QueueTopCommands queues QUIT once next reaches total, and only when both m_quitWithScan and m_capabilities.pipelining hold. It also records m_quitSent. Scan then closes when either m_closeRequested or m_quitSent is set. Close must skip SendLine("QUIT") when m_quitSent is set, so QUIT is not sent twice. It still calls ShutDown. Without pipelining nothing changes, and the scan ends as it does today. The test should pin down the exact bytes the peer receives: STAT, both TOPs, then one QUIT. It should also check that the headers are parsed, that the connection is no longer open afterwards, and that a later Close returns 0.